Today the program loads any file that parses as a record, even one that is plainly not a transit file, such as a README, and then shows nonsense. Before loading a file whose positions lie outside 0° to 360°, the window should ask whether to load it anyway. The answer No should reopen the file dialog. The command-line tool should print the same text as a warning and keep going.

At present, TForm1::chooseAndLoad loops over the file dialog. A file that cannot be opened sends the user back to the dialog. Any TransitRecord that loadTransitFile returns is accepted as is. A text file like the README still comes back as a record, but with garbage positions, so nothing stops it. I want a shared check for positions outside the circle and one shared question text, so the window and the CLI say exactly the same thing. In the window, a No simply continues the loop, which reuses the existing "pick another file" path instead of adding a new exit. In the CLI there is no one to answer, so the question goes out as a message before the command's own output. Its results stay unchanged.

Boundary cases matter. A value of -0.0 and a value of 359.999999999 count as inside, while ±1e308 counts as outside. The existing CLI tests for extreme positions need a per-case flag that says whether the warning comes first on stderr. The UI test copies README.md into the transit folder, picks it, answers No, and then picks a real sample. It checks for exactly one question box with the full text and for two file dialogs. It also checks that the sample's header line shows in Panel2 and that form2 becomes visible.